The AVX-512 real FFT allocates six page-offset work buffers per size, two of them only to hold the complex spectrum between the stages and the split/combine step. That wastes memory and cache footprint. Forward and inverse should give the same results using only the stage ping-pong buffers.

Right now setSize carves the workspace into six buffers spaced `spacing` floats apart: two ping-pong pairs for the stages and a separate spectrumReal/spectrumImaginary pair. forward runs the stages into that spectrum pair and then calls separate. inverse calls combine into the same pair before running the stages. The spectrum pair is dead space whenever the stages are not using the other buffers, so it can reuse whichever ping-pong pair the last stage does not read.

Which pair that is depends on how many wide stages run. That count comes from the loop over length from m / 16 while it stays at least 8, dividing by 4 each time. So I'll have Stages work out a spare sink: firstReal/firstImaginary when the count is even, the second pair when it is odd. forward writes the stage output there and takes the DC and Nyquist sums from index 0 of it. For inverse, the first stage reads from the second buffers and writes the first ones, so combine can target secondReal/secondImaginary directly.

The workspace then shrinks to 4 * spacing. The header loses the two spectrum pointers and its comment should say the ping-pong buffers also hold the spectrum. I still need to check that the parity rule matches the actual ping-pong order in run for every supported size. A test should compare forward and inverse against a reference across sizes that give both even and odd wide-stage counts, including the smallest, where the loop may not run at all.